Practice features such as quick save, quick load, rewind, frame advance and slow motion have no keys today. A player who wants to rehearse a hard stretch has no way to reach them from the keyboard or a gamepad. I want each of them bindable like any other key role, and named in the settings file. They need sensible defaults: F5 to save, F9 to load, Backspace held to rewind, F6 for frame advance and F7 for slow motion. They should reach the program as commands rather than as key presses to the game, and they must keep working while the game is paused.

The key table today knows Backspace and F5, F6, F7 and F9 only as raw values: a literal 8 and SCANCODE_KEY or'ed with the scancode. The roles table ends with the port's roles, scale, screenshot and mute. Each entry there carries a settings name, a message, and default keys. key_role_message gives the virtual-key code a press role posts, and nothing maps a role to a program command. So a new feature has nowhere to hook in, short of posting a fake key to the game, which is exactly what these roles must never do.

I am adding five roles to the end of KeyRole, after mute. A FIRST_PRACTICE_ROLE marks where they start. They get entries in roles with the names quicksave, quickload, rewind, advance and slowmotion. Their message is 0, so key_role_message keeps returning 0 for them and press_role never posts them to the game. I am naming the keycodes in the shared header and using those names both in named_keys and in the defaults, so the two cannot drift apart. The values stay the same, so existing settings still parse. That needs platform/platform.h for the PlatformCommand values. A new key_role_command maps each practice role to its command and returns -1 for every other role. I chose a switch over a field in RoleInfo because the roles table is shared with the port and press roles. A field there would force a command value onto every entry.

On the backend side, press_role has to check key_role_command before the game_takes_input gate, so commands still go through while paused. The pad path needs the same exception. Frame advance is special: in play it pauses, and while paused it lets one pass run, which is why sdl_wait_while_paused changes. Rewind is a held role on the pad, through the left shoulder. How the held state turns into continuous rewinding still needs a look.

Tests should pin down a few things. The pad should map North and the right shoulder to quick load and quick save as presses, and the left shoulder to a held rewind. The defaults should place F5, F9, Backspace, F6 and F7 on the right roles. Role names should round-trip through key_role_from_name. key_role_command should return -1 for non-practice roles.